Opening a set-up script can hang or run away. A named pipe leaves the open waiting, and a device or an enormous file is read without any bound. When opening fails, the message gives only the path and never says why. A script should be read only if it is an ordinary file of sensible size, and anything else should be refused at once with a clear reason (missing, a folder, not a regular file, too large). Callers also need to read a script again from its first line, to learn how many lines it has, and to tell whether its last line was cut short.

Today `Open` calls `fopen` in "rb" mode and keeps a `FILE*`, and `NextLine` pulls characters one by one with `fgetc`. An overlong line is cut off after kSetupLineLimit + 2 characters, and the rest of that line is skipped character by character. Any failure produces only "Could not open file '<path>'". `fopen` on a FIFO blocks until a writer appears. A device with no line ends keeps the skip loop reading without end. Nothing limits how large a script can be. Checking the entry with stat before calling `fopen` would leave a window in which the entry can change. The settings reader already handles this with `ReadWholeFile`, which opens regular files only, never blocks, and stops at a byte bound. I use the same call through `EngineFiles()` with a 16 MB bound, which is far more than any real script needs, and keep the whole text in memory.

`Open` keeps the errno in `openError_` and appends a readable reason to the message: ENOENT, EISDIR, EINVAL and EFBIG get their own wording, and any other value falls back to `strerror`. `NextLine` finds the next LF in `text_`, strips trailing CR and LF from the line, and refuses a line longer than kSetupLineLimit while moving `next_` past its LF. With the whole text in memory, `Rewind` only needs to reset `next_`, the line, the position, the line number and the too-long flag. `LineCount` counts LFs, plus one when the last line has no LF. An empty file makes `NextLine` report "Premature end of file" straight away. The header now needs `<cstdint>` in place of `<cstdio>`. Callers that show the open error probably need a look so the longer message still reads well.

Tests should cover the following:
- A FIFO is refused promptly with EINVAL.
- A folder gives EISDIR, a missing path gives ENOENT, and a file over the bound gives EFBIG, each with its reason text.
- Lines ending in CR LF read the same as lines ending in LF.
- An overlong line is refused and the line after it still reads.
- `Rewind` starts again at line one.
- `LineCount` and `LastLineCut` give the right answers with and without a final line end.